Tests that build sample catalog data can copy a table into another schema, but only under its original name. Some new tests need the copy to have a different name, for example a name holding characters that display oddly. The test helpers should support copying a sample table under a chosen name as well as schema. Existing callers that keep the name should work unchanged.

Today CopySampleTable finds schema.name in the sample model's tables and copies it. It sets copy.schema to toSchema and clears the indexes, foreign keys and checks. The name always stays the original, so a test cannot place a second copy under a different name in the same schema. It also cannot give the copy a name with unusual characters. Several other places in the project are starting to deal with characters the memo shows differently, such as a no-break space, CR, U+2028 and U+2029. Tests for those will probably want tables named with such characters.

I'll add a CopySampleTableAs that takes toName and also sets copy.name. It keeps the tablespace parameter and its default of the original's tablespace. CopySampleTable becomes a thin forwarder that passes name as toName. That keeps every existing call compiling with the same meaning, which is better than adding a defaulted toName after tablespace. That order would be awkward, since tablespace is already the trailing default. The failure message for a missing table still names the source schema.name. Whatever the helper does with the copy further down, it needs to pick up the new name from the copied row.